Today filmtool can only build a player from a hand-written TOML film description, and it refuses any picture the player cannot show. Users with a plain folder of photos have to write a description by hand and convert odd JPEGs or PNGs themselves first. We want `filmtool build PHOTOS_DIR` to make a timed, looping film straight from the folder. We want `filmtool new` to write the equivalent description so it can be edited. We also want options for order, duration, transition and steps, opt-in conversion of unshowable pictures, and shrinking of large ones.

Right now RunFilmtool registers a `build` subcommand whose positional argument is a film description (.toml), plus `--output` and `--player`, and BuildFilm takes it from there. Every picture goes through PreparePlayerPicture, which only rewrites progressive JPEGs as baseline and otherwise throws. Nothing in the command line knows about folders, picture sizes or conversion. The footer explains the description format, the transitions and the caption effects.

The folder options belong to two commands. `build DIR` makes the film directly, and `new DIR -o x.toml` writes the same film as a description to edit. Because of that I'll put `--sort`, `--duration`, `--transition` and `--steps` in one helper, AddFolderOptions, that fills a FolderOptions. Both commands then accept the same spellings and limits. Duration is checked 1 to 86400, steps 1 to 1000, and sort is limited to "name" or "date". `--transition` has to accept either a name or a numeric index. I'll try TransitionFromName first and fall back to strtol, requiring the whole string to parse and the index to be below kTransitionCount. On failure I throw CLI::ValidationError from an option function, so CLI11 reports it in its usual way. `--max-size` gets the same treatment. Parsing "%d%c%d%c" with sscanf and requiring exactly three conversions rejects trailing junk. It also allows 'x' or 'X' and bounds each side to kMaxPictureSide. Using CLI::Range on two separate width and height options would be clumsier for users than one WxH value.

`--convert` on build sets build.pictures.convert. For a folder it should also pull in .png files, so I copy it into build.folder.withPng just before BuildFilm. On `new` the flag only means "list the pngs too". That is a separate bool, and the help text says to build with --convert. The sort string becomes folder.byDate after parsing rather than inside the callback, because the default "name" never triggers a callback.

There is one edge case. With a description file, the folder options mean nothing, since each item carries its own duration and transition. Ignoring them silently would confuse people. So when build.description is not a directory (is_directory with an error_code, so a missing path doesn't throw here), I check buildCommand->count for each folder option. If any was given, I print that it applies to a folder of photos and exit with status 2, like the missing-player error. Options already validated still run their callbacks first. That is fine because they only fill structs.

Elsewhere, FilmBuilder needs the PictureOptions and a shrink tally, and it switches to a PreparePhoto that converts, shrinks and turns pictures upright by Exif orientation. The upright turn is lossless through tjTransform with TJXOPT_PERFECT when the block sizes allow. The build footer should describe this: lossless where the size is a whole number of 8x8 or 16x16 blocks, else re-encoded at quality 95, and the stored picture carries no orientation tag. Folder-built films have no source lines, so Fail with line 0 should throw a plain message naming the picture. WriteFolderDescription and the folder scanning live in a new PhotoFolder unit, and JpegCheck gets included for the constants I reference. The man page and bash completion are generated from help output, so they must pick up `new` and the new options.

Tests should pin down several things. `new --help` must appear in the help-pages agreement check. Its option scraping has to cope with prose like "--steps)," now appearing in help text. Bad `--max-size` values like "0x5", "10x10x" or "axb" must be rejected with the message. `--transition` must accept both a name and an index, and reject kTransitionCount. A folder option given with a .toml must exit with status 2. And `build DIR` and `new DIR` followed by `build` on the result should produce matching films.